The main window's stretched background picture costs more memory and time than it needs to. It is held in its own plain label, and every window that shows the same bitmap file decodes it again. The background should stretch to the window without extra copies, and identical files should be decoded only once.

At the moment the main window builds a bare QLabel with setScaledContents(true) and feeds it through its own LoadBackgroundPicture helper. A scaled QLabel probably keeps a window-sized scaled copy of the pixmap alongside the original. LoadBitmap also decodes from disk on every call. I would rather reuse TImage and its Load, which already does the sheets' loading and transparency, than keep a second picture path in the main window. So I give TImage a stretch mode that stores a flag and paints shown_ into rect() in paintEvent instead of relying on scaledContents. The non-stretched path keeps using setPixmap, and the transparent mask is still built once in ShowPicture. SetGroundColour should still accept the new widget, since TImage is a QLabel, but that needs a look.

For sharing, I put a QPixmapCache lookup in LoadBitmap. The key is the canonical path plus the modification time and size, so an edited file is read again. Failed decodes are never cached. An eviction only costs a fresh decode. A test should check three things: two loads of one file share a cacheKey, a changed file gives a new pixmap, and LoadBackground still falls back to black when neither title bitmap loads.